When a name like "van den BERG" comes in, with a lower-case particle and the surname in capitals, the surname stays "BERG". It should come out as "Berg" with prefix "van den". Name lists often write names this way, and today they import unevenly.

FinishSurname currently joins Prefix and Surname into one string and recases only when that whole string has capitals and no lower-case letters. "VAN DEN BERG" passes that test and becomes "Berg" with "van den". In "van den BERG" the lower-case particle makes the whole string count as mixed case, so the capitalised surname is left untouched. The fix is to check each piece by itself. The surname gets NameCaseFromCapitals when it has upper and no lower letters. The prefix gets the MatchForm mapping under the same test. A prefix already in lower case, or an empty one, simply skips its branch.

One side effect: a lower-case surname after an all-caps particle, as in "VAN DEN berg", now has its prefix recased alone. That seems right. A mixed-case surname such as "McDonald" still has lower letters and is left alone. The name-particle test table should gain "van den BERG" → "Berg", "van den", alongside the existing all-caps case.